The solution-save test file and the header declaring SaveOutcome don't follow the project's formatting style. The access specifier sits at column zero, two lines run past the column limit, and trailing comments are misaligned. Reformat them to match, with no change in behaviour.

The SolutionSaveTest fixture puts `protected:` flush left, while the style we format with probably expects access specifiers indented by one space. The SetUp line that builds the temp directory name from the current test's name runs past the column limit. So does the EXPECT_EQ in AnEmptyNameIsRefusedAndNothingIsWritten that compares the shown messages against two "There is no file name" entries. In the header, the comments after the SaveOutcome enumerators are padded to a wider column than the formatter wants.

I'll let the formatter's rules decide every break rather than wrapping by hand. Hand wrapping would drift again on the next run. The string concatenation breaks after the `+`, and the expected vector moves to its own continuation line, keeping its extra parentheses so the macro still sees one argument. Nothing semantic moves: the same directory name, the same expected messages, the same enum values and comment text. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further changes.